Teachers' tables often name the four answers «Ответ А»…«Ответ Г» or «Ответ 1»…«Ответ 4», and then the right one just «Ответ» (or «Answer»). The importer should take that column as the right answer. If another column says it more plainly («Верный», «Правильный», «Right», «Correct»), that one should win and the notes should mention the lone «Ответ». Cyrillic А, В, С should be read as Russian letters unless the header shows Latin ones. The on-screen help and the README should state all of this so teachers know how their table will be read.

readHeader reads the first row with text and matches names loosely, ignoring case, blanks, punctuation and ё/е. It uses `filled` so that a nameless column is mentioned in the notes only when a later row holds text in it. A row that names no column falls back to the fixed order. I still need to check how a bare «Ответ» is matched today. It probably gets confused with the four answer columns or stays unrecognised. Letters that look the same in Cyrillic and Latin make «Ответ А» versus «Ответ A» ambiguous too. The header itself should settle that: if it shows Latin letters, read them as Latin, and otherwise read them as Russian.

I could always treat «Ответ» as the right answer. But if a «Верный» column also exists, we cannot know which one the teacher meant. The longer name says it plainly, so it should win, and the lone «Ответ» should be left unused and named in the notes rather than dropped silently.

The rule belongs in the readHeader comment. One shared help sentence should also go into both spreadsheetHelp and spreadsheetHelpForReadme so the two cannot drift apart.

Tests should cover these cases:
- «Ответ А»…«Г» plus «Ответ» maps to the right answer.
- The same header plus «Верный» leaves «Ответ» unused and noted.
- «Answer» behaves like «Ответ».
- Cyrillic and Latin letters resolve as described.
- Case and ё variants still match.